Timing comparisons made in a freshly shown editor pane window are unreliable. A frame that the window's mapping still has due can land during one side of a measurement and delay it by up to a whole refresh interval. Comparisons of how long a change takes to reach idle need both sides to start from a window at rest.

Today `PaneWindow` shows its toplevel, runs the main loop until the first draw signal, disconnects that handler and calls `Flush()`. After that first draw, mapping can still have a frame pending. The toolkit draws at most one frame per refresh interval, so `Flush()` probably returns before that frame is due. When a test then times a change with `MillisecondsUntilIdle`, the leftover frame falls into whichever measurement is running when it comes. One side of a comparison pays for it and the other does not. The new comparison of eager against late formatting is likely to be sensitive to exactly this.

Waiting for one more draw signal will not work, because I cannot know how many frames mapping asks for, and waiting for a draw that never comes would hang. Instead I add `Settle()`. It connects a one-shot `Glib::signal_timeout` of 100 ms that sets a flag and returns false, runs `RunUntil` on that flag, then calls `Flush()`. That covers several refresh intervals, and afterwards no frame is due. `PaneWindow` calls it in place of the bare `Flush()`, and glibmm/main.h is needed for the timeout. I should check that `RunUntil`'s own limit, if it has one, is longer than 100 ms. Tests that compare timings in a pane window should now give stable results run after run.